The shape-memo test file does not follow the layout the rest of the solver code is moving to, so running the formatter over it produces noise and makes real edits hard to review. Case labels sit flush with their switch, a trivial constructor spreads over four lines, and lambdas open their body brace on the same line as the parameter list. The file should read in the project's current style, with case labels indented inside the switch, short constructors on one line and lambda braces on their own line. The tests must behave exactly as before.

The test file has three kinds of code whose layout is off. The first is the describing helper that switches on `e->getType()` and writes a line for each evaluator: constants give their value bits, variables and parameters give their symbol index, programs give their counts, constants, indices and instruction codes, and anything else gives " (statement kind)". Its `case` labels sit at the same depth as the `switch`. The second is the `Rig` constructor, which only initialises `solver(&log, 100, 1e-10)` and has an empty body, yet spans four lines. The third is the `link` lambda in `networkModel` and the `equation` lambda in `BoundsGoTheWholeRoad`, which open their bodies with `{` on the same line as the capture and parameter list.

None of this is a bug. The cost is in review. Other files in the solver are being brought to the same style: indented case labels, initializer lists folded onto one line, and a single space before `// namespace sl`. If this test keeps the old layout, every later touch to it drags whitespace churn into the change. It is better to settle the layout now in a change that does nothing else in this file.

I could simply run the formatter over the whole tree and accept whatever it emits. I would rather keep the edit limited to exactly these spots, so I can confirm by eye that no token moves. In particular, the `case Type::Program` arm opens its own braced block so its loop variables stay local. That block has to keep its braces and its `break`, only shifted one level deeper. The fall-through from `Type::Variable` to `Type::Parameter` has to stay a fall-through, and the `default` arm still has to end in `break`. For the lambdas, only the brace moves. The captures by reference, the `nb[std::size_t(i)]` and `nb[std::size_t(j)]` pushes, the string building in `equation` and the `++n` stay as they are. The constructor keeps the same member initialiser and arguments.

There is a tempting alternative, which is to also change the helper's output format or tidy its long `<<` chain while I am in there. I will not do that. The chain is already wrapped at a reasonable width, and the text it produces is what the tests compare against. Changing it would turn a layout change into a behaviour change. Other files are changing alongside in ways that are more than layout, such as the memo's `instantiate` no longer returning the residual and `size()` going away. This test does not use either in the parts I am touching, though I will check that nothing else in the file calls them.

No new test is needed, because nothing observable changes. What has to hold is that the test binary builds with no new warnings and every typed test, including `ShapeMemoTest`, passes as before. Running the formatter in check mode afterwards should report nothing for this file. That is the real pin: a later pass must not reflow it again.